The parsing of certificate-request form data in the web-server module cannot be unit tested. Two pieces are affected: the organisation and unit read from the query string, and the PKCS #7 reply text read from the posted body. Both are tied to the server's request record, its URL decoder and the module's log call, so none of their quirks is covered by tests. These include the double decoding, the scan that stops at pkcs7_data, and the 64-character limit. The parsing should be checkable on plain strings, and its results, error codes and log messages should stay the same.

Right now `RequestStep` calls `TakeOverForm`, which walks `r->args` pair by pair. It %XX-decodes each name and stops at any name starting with "pkcs7_data". It decodes each value and turns "+" into a blank, then stores a non-empty "orgz" or "org_unit" value. A value longer than `kPkcsFieldMax` is refused with `kPkcsFieldTooLong`. `ImportStep` calls `Pkcs7Text`, which finds "pkcs7_data=" in the body and takes everything after it. It turns "+" into blanks and decodes twice, checking only the second pass for a malformed escape. It then cuts at the first "&" and reports `kPkcsNoData` if nothing is left.

`TakeOverForm` takes its input from `request_rec`, and both helpers decode through `ap_unescape_url` via the local `Unescape` and write their failure text straight to `Log`. That coupling is why no test reaches them. A test would need a live request and would have to capture the log, yet the edge cases here are exactly what a test should pin down.

My plan is to move the logic next to the code it feeds. The query parsing goes beside the signed-request builder and is declared with `PkcsSubject`. The body parsing goes beside `InstallFromPkcs7`, which already takes plain strings and is therefore testable. Each function takes a plain `const char*` or `std::string` and returns the same codes. Instead of logging, each one hands back the log line through a `why` out-parameter, and `RequestStep` and `ImportStep` pass it to `Log` unchanged. I considered passing a logging callback, as `InstallFromPkcs7` does for key matching, but a string is simpler and lets the tests inspect the message. Decoding goes through the shared `KelUrlDecode` from kel_form.h rather than `ap_unescape_url`. I still need to check that it decodes the same way and returns false on a malformed escape while going on past it, since the second-pass check depends on that. The "+" replacement becomes a `std::replace`. With both helpers gone, `Unescape` and `PlusToSpace` have no remaining callers and can go too.

The order of steps must not change. In the subject parsing, the value is decoded before "+" becomes a blank, so an encoded "%2B" also ends up a blank. In the PKCS #7 text, "+" becomes a blank first and then both decodes run. Only the second decode can fail, and the cut at "&" comes after both decodes, so an "&" encoded twice still ends the text. A null query still returns 0 and leaves the defaults. Empty values still leave the defaults. A name without "=" still gets an empty value. The limit test stays "greater than" `kPkcsFieldMax`, and the message text stays exactly as it is.

Beyond the moved code, the two declarations need doc comments that spell out this behaviour. The new source locations need includes for `<algorithm>`, kel_form.h and, for the request side, pkcs_codes.h so the codes are visible. Apart from losing the moved helpers, the module file itself only changes at the two call sites.

The tests should cover the PKCS #7 text in several cases. A doubly encoded CR/LF and "+" should come back as "\r\n" and "+", and a literal "+" should become a blank. A field in mid-body should stop at the next "&", and a twice-encoded "&" should truncate too. "%zz" should give `kPkcsMalformedEscape`, while an empty field or a missing field should give `kPkcsNoData` with a non-empty reason. For the subject, the tests should check that "Acme+Ltd" and "IT%20Dept" decode to blanks and that a pkcs7_data field stops the scan before a later orgz, leaving the default. A unit one character over the limit should return `kPkcsFieldTooLong`, and its message should mention "longer than 64".